The open, save-as and export dialogs across the regatta and report apps choose their starting folder differently. Some start in the last folder, some never fall back to Documents, and some create folders or carry no title. They should all start predictably: the current file's folder, else the last used folder, else the Rizazaz folder, with German titles.

In PromptSaveFileName I get the start folder and file name from GetSaveAsStart in regatta_save. It nests two GetFileDialogFolder calls: the current path's folder first, then LastDir, then the folder from CRegattaApp::MakeDocumentsFolder, which creates that folder as a side effect. The report manager has its own SaveAsFolder doing much the same. The regatta export and the report open dialog just pass LastDir with no fallback. Each dialog has grown its own version of one rule.

I'll put that rule in one riz helper that takes the current path, LastDir and a default folder, and returns the folder and file name. Every dialog will call it. GetSaveAsStart and MakeDocumentsFolder go away, and so does the include of folders and paths in regatta_save. Here I pass GetDocumentsFolder, which does not create the folder. I still need to check how the helper handles a default folder that doesn't exist yet, since the old code made it so the dialog could show it. Tests should pin down the order: current folder, then LastDir, then the default. They should also cover an empty current path giving an empty file name.